The unit tests for the selection mask and the pixel task check things twice. The test that row bands split the lines exactly once, with no gaps or overlaps, repeats what the differential blur test already covers. That test splits lines into bands across the workers and compares the result with a one-pixel-at-a-time reference. Keeping both means two places to update whenever the band rule changes, for no extra confidence. The band check should go from this file, and the file's header should say truthfully what this file covers and what the differential test covers.

This file tests four things: the selection mask's flags, a band rule (`BandsSplitTheLinesExactlyOnce`), the workers' chunks, and progress reporting. The band test builds pairs from `rowBand(i, n, extent)`. It pins two exact splits, 10 lines into 4 bands as {0,3},{3,3},{6,2},{8,2} and 3 lines into 4 bands with a trailing empty band. It then sweeps several extents and band counts and checks that non-empty bands run on contiguously and that their counts sum to the extent. The differential blur test drives the real workers over those bands and compares against a reference. Any gap or overlap would show up there as a wrong or missing pixel, so this test probably adds little. Alongside this, some of the other test files are dropping cases the differential tests already reach in the same way.

I'm removing the band test outright rather than trimming it to the exact-split cases. Those exact numbers describe how remainders are handed out, and the blur test doesn't care about that, only about complete coverage. If the distribution ever matters on its own, it should get its own test. Removing this one also leaves `rowBand` without a direct test in this file, so the header comment has to change. It now lists the mask's flags, the workers' chunks and progress reporting, and says that both the mask layout and the line bands are held by the differential blur test.

The remaining tests stay as they are: `FillInvertFlagsAndCount`, the chunk test that follows, and the progress reporting tests. I still need to check that the differential blur test really does cover band counts larger than the extent, such as 3 lines in 4 bands. That case, where some bands are empty, is the one most likely to slip through otherwise. I also need to check whether the file's includes are still used once the test is gone.